Every GUI test class repeats the same cleanup: end the application, drop the environment, flush deferred deletions, then check that no top-level window is left. Several test files also carry unused private helpers. I want one shared teardown so the leftover-window check stays the same everywhere.

Right now this test class's cleanup() resets app_ and env_, sends posted DeferredDelete events, and compares QApplication::topLevelWidgets().size() against 0. The catalog-open, recent-catalogs and entry-window tests do the same, and the entry-window copy also nulls browser_. The anonymous-namespace EntryCount and the private Enabled helper are probably unused in this file. I need to confirm that with the compiler, or check whether the base class already provides them.

I'll give EntryWindowTestBase a TearDown() that does these steps, including clearing browser_. AppTestBase probably needs an equivalent TearDown(), which I still need to write or confirm. Then each cleanup() becomes a single call. I'm keeping it a helper that cleanup() calls, not a base-class slot, because each class still declares its own init(). Order matters: reset the app before the environment and flush deferred deletes before counting windows, or the check fails falsely. The existing tests pin this down as long as the zero-window QCOMPARE still passes after every test.